Batch runs over large CSV files spend too much time on per-row work that does not depend on the data. The reader is being made to find separators a block at a time, so the row loop around it now matters more. Every row divides by the progress interval to decide whether to report, and the citation writer re-checks on every call whether citations are wanted at all. The output, the failure rows and the progress reports must stay the same, and an interval of zero should no longer be a hazard.

Right now `runBatch` decides whether to call `options.progress` with `result.rows % options.progressEvery == 0` after every record. That is an integer division on each row, and if `progressEvery` is ever zero it is a division by zero. I want to replace it with a countdown that starts at `progressEvery`, is decremented once per record, and calls `progress(result.rows)` and resets when it hits zero. Reports then come once every `progressEvery` records that reach that point, without dividing. With an interval of zero, the unsigned counter wraps on the first decrement and effectively never fires, which is better than dividing by zero. One thing needs a look: if some iterations reach the check without incrementing `result.rows`, the old test could fire twice on the same count, and the new one counts iterations instead. I should confirm how `rows` advances.

The `writeCitation` lambda begins with `if (!citing && !census) return;`. Both call sites, the failure path and the success path, already know this, so I will move the test to the callers and drop it from the lambda. The compiler then has no reason to enter the lambda on runs without citations. In the non-empty branch, the byte budget passed to `writer.writtenFields` is `citationColumns + 8 + perFact * CitationTextBytes`, which reserves room for separators and slack on top of the text. I am reducing it to `perFact * CitationTextBytes`. That is only correct if `writtenFields` accounts for the field separators and any padding itself, so I still need to check the writer's contract. If the writer does not reserve those bytes, the commas written by `CsvWriter::commas` for `before` and `after` could overrun.

Tests should pin down a few things. A run with `progressEvery` of one should report on every row, and a larger interval should report on exact multiples. An interval of zero must not crash. Citation columns should be byte-identical for cited, uncited and failed rows, with citing and census each on and off. One row should put the longest citation texts in every group, to exercise the tighter byte budget.